The command-line converter and the viewer window decode QAV files with the same settings. So they share threading and scheduling behaviour. The converter should decode with its own chosen settings for both opening and re-iterating a file, while the window keeps decoding the way it always has. Each front end needs to choose how its decoding runs.

ConvertFile builds a TViewerState, copies only the converter path from the options, and calls OpenImageFile. For method-2 files it then calls Reiterate with just the record and the iteration count. The other changes give the state a DecodeOptions field that OpenQAVBytes forwards to ReadQAVBytes. Reiterate also gains an options argument that defaults to empty and passes its workers or threads down through DecodePasses. So the converter only has to pass its own options.decode in two places: into state.DecodeOptions before opening, and as the third argument to Reiterate. If I skipped the second one, a re-iterated picture would silently fall back to the default, single-threaded decode and ignore whatever the converter chose.

ConversionOptions probably needs a decode member of type QavDecodeOptions, and the converter's option handling still needs a look to see how it fills that member. The GIF hand-over path is unaffected. A test should pin down two things: an Open on a state with default options starts no thread and makes no scheduling call, and only the window's Open asks for the real-time class.